The custom widgets expose public methods in PascalCase (SetFolder, Directory, SetMask, AddButton, Down and so on). Qt's own methods and this project's own MainWindow methods (createControls) use camelCase. Readers and callers end up mixing two styles on the same object, as in folders.count() next to folders.Directory(). The widgets' public method names should follow Qt's camelCase convention so calls read consistently.

Today DirectoryListBox declares SetFolder, SetDirectory, Folder, Directory and a private OpenItem. The constructor connects itemDoubleClicked to OpenItem, and keyPressEvent calls OpenItem on Return or Enter. FileListBox, the flat toolbar and the speed-button group use the same capitalised style. Behaviour is fine. The only issue is that every one of these widgets is a QListWidget or similar, so a caller writes folders.setCurrentRow(0) on one line and folders.Directory() two lines later. I rename the members to camelCase: setFolder, setDirectory, folder, directory, openItem. I do the same across FileListBox (setMask, refresh, nameAt, pathAt, pathsAt, fileName, currentPath, selectedIndices), the toolbar's addButton and addSeparator, and the button group's add and down.

Free helpers such as ShownName and FolderOf are not members, so I leave them alone. Renaming folder() is safe next to the private folder_, and directory() does not clash with anything QListWidget provides, though I should confirm that against the Qt headers. Each rename has to reach the header, the definition, the signal connection, keyPressEvent, MainWindow and the tests, and the build will catch any call I miss. The logic stays as it is, so the existing tests only need the new names. They still have to show that a double-click and Return both enter a folder, that folderChanged carries the path, and that the mask and selection behaviour are unchanged.